The test files for the warranty reminders, formatting, list filtering and settings rows no longer match our formatter style. Some parameterised instantiations use a hanging layout that differs from one file to the next. Some struct definitions are packed onto a single line, some assertions run past the column limit, and at least one continuation argument is off by a column. A formatter pass over the tests produces noisy diffs, and reviews get cluttered with whitespace. These files should match what the formatter emits, with no change at all to what any test checks.

The reminders test file is mostly correct code laid out by hand. LeadCase is declared on one line with its four fields, label, expiresInDays, daysBefore and reminded. The INSTANTIATE_TEST_SUITE_P for Leads opens ::testing::Values on the macro's own line and indents the cases by four spaces. The body assertion in BodyNamesTheProductAndTheLeadTimeNotTheDaysLeft is one long line. In the identifier test, the second argument to replace sits one column to the right of where the formatter aligns it. None of this affects behaviour. It only keeps the file from being formatter-stable.

I want each file to look exactly as the formatter would leave it, so I apply its rules and hand-tune nothing. LeadCase breaks into one field per line. The Leads instantiation puts the suite name and fixture on the first line, then the Values call aligned under them, then the name-generating lambda at the same indent. The long EXPECT_EQ on the body string breaks after its first argument with aligned continuation, and the replace call's second argument moves one column left to line up. I could pick a layout I like better, but it would drift again on the next formatter run, so I don't.

Other test files need the same treatment, and the formatter's choice differs by case. Where the first case still fits after aligning to the open parenthesis, as with StatusFilter's Filters, the formatter sometimes moves to a broken-after-paren style instead. Elsewhere, as with Search's Texts and FrenchDate's Styles, it goes the other way. Long entries such as the DecomposedAccent search case or the "both" VersionCase wrap inside the braces. A short currency assertion that now fits collapses onto one line. I accept all of these as they come and don't try to make the files consistent with each other by hand.

The risk here is small but real: a reflow must not change a string literal, a field's value or the order of cases. The UTF-8 titles, the decomposed-accent escape sequences and the French expectations must stay byte-identical. No new test is needed, since these are tests already. What pins this down is that every suite keeps the same parameter names and case count, and that running the formatter again over these files changes nothing.